The logged-in user is kept in loose globals (UserLogin, UserCode), and rights are checked through the login dialog's query. Tests have to build that dialog, and the program's checks depend on it. The signed-in user and their rights should instead live in one session object. Tests should be able to sign a user in the same way the login does.

Today the test fixture's connectDM builds a TLogin so that the login dialog's rights query hangs off the test database, and the destructor deletes it. Each test then assigns UserLogin and UserCode by hand. That bypasses the rights loading the real login does, so a test that sets UserLogin to "viewer" depends on CheckRight re-querying through the dialog. With the main window now signing in through the Session, which holds login, user code and a UserRights tied to a connection, the fixture must drop TLogin. It has to reset Session::current() on teardown, before the connection it references closes.

I'm adding a free helper, signInAs, beside the fixture. It calls Session::signIn on DM's connection, or on an empty QSqlDatabase if there is no DM. It takes an optional code that defaults to the session's current code, so switching login mid-test keeps the code. It needs the Session header here for that default. Tests should check that rights follow the signed-in login, such as the hidden actions per login.